When InstallUdevRules finishes, it clears its private staging folder and silently ignores any error. If the folder cannot be removed, nothing is logged, and leftovers pile up without explanation. The cleanup should delete the whole folder without following links. When something is left behind, the log should say what stayed and why.

Today InstallUdevRules stages the rule in a folder from mkdtemp. It then calls std::filesystem::remove_all with an error_code that nobody checks, so a failed removal leaves no trace. The other places that clean up the collector's own folders are moving to the shared vk::remove_folder_tree. Its TreeRemoval result reports whether removal worked and which entry failed, and the new removal_failure_text probably turns it into readable text. Using that here keeps all cleanup on one behaviour: no link is followed, and a failure is reported.

When removal fails, I log the text through USB_LOG, wrapped in PackageText(...).escaped(), so that odd bytes in a path cannot garble the log. I don't treat ENOENT specially as remove_folder elsewhere does, because the staging folder was just made and should exist. With the filesystem header gone from this file, I still need to check it isn't used anywhere else in it. A test should remove a staging tree that holds a link, confirm the link's target survives, and confirm a forced failure is logged while the return value stays the install result.